The seven output-unit lists (length, temperature, mass, angular velocity, spring, angle, pressure) are spelled out by hand in several places: help text, parameter-file keys, control reads and writes, and the input-by-input state comparison. Adding or renaming one means editing each spot and hoping none is missed. The lists should be described once, and every consumer should follow that description.

This file's ForEachInput pairs every field of two states and calls visit on each pair. Today it names the seven OutputFormatRG members of outputs one by one, between Integration and EditStep3PistonDiam. The same seven appear by hand in the help table, in the parameter keys with their per-list defaults, in PutOutputUnits and in ReadControls. I am moving all of them onto a single table, kOutputUnitLists, where each entry holds a pointer to its member in OutputUnits along with its key, default, name and tip. I could add a helper to OutputUnits that visits its own members. But the other places need more than the member: they also need the key, the default and the help text. So one table serves all of them better.

Here I loop over the table and visit a.outputs.*list.choice against b.outputs.*list.choice. The visit order becomes the table's order, not the old sequence, which ended with angle and pressure. If a caller cares about order, such as one that compares or copies fields, it should not depend on the old sequence, and that still needs a look. A test should check that a difference in any single output unit is reported by whatever uses ForEachInput, and that there is still one visit per list.